Loading the ROM database builds a separate owned string for every name, CRC, comment, info text and unknown line, so a large velmoran.ini costs a great many small allocations on every load and reload. The wanted outcome is that entries stop owning their texts and refer to text held once by the document. This must not lose reliability. A failed load must leave the current entries fully readable. A copied document must be editable without either copy seeing the other's changes, including when a new text is very large. Tests should pin this down.

Today RomEntry holds its Name, CRC, Comment and Info as std::string, and UnknownLines as a vector of std::string. The parser copies each value into its own buffer. To cut that cost it reuses an old table's storage through resetKeepingBuffers. I am turning these fields into std::string_view that point into a text store owned by the document, or by the load result, which the loader hands over next to the entries. That makes the buffer-reuse trick unnecessary. The existing bad-numbers test compares UnknownLines against a vector of std::string. It has to compare against a vector of std::string_view now. RomEntry's defaulted operator== still compares the texts, not where they live.

Views bring lifetime risks that owned strings never had, and those are what the new test has to catch. First, if LoadIniFile fails, for example on a missing file, the document's entries must still point into a store that is alive. The old store must not be dropped or replaced before the new load has succeeded. Second, copying an IniDocument copies views. After the copy, each document keeps new text in its own store and edits its own entries. Neither edit may show up in the other. The copy's unchanged fields, such as CRC "A-45", must still read correctly after the original has been edited.

The store probably grows in chunks. Keeping a text of 300 KiB likely goes past one chunk, and earlier texts must not move when that happens. So the test keeps a big Info text and then one more short Comment, and checks that all three edited fields read back as written. It writes a small file with WriteBytes into a TempFolder and loads it successfully. It then points IniPath at a missing file, expects the load to fail, and checks that Name is still "Alpha". Other callers that assign plain strings to these fields also need a look. The benchmark helper already routes its texts through the store, and the fuzz helper routes its comments through it.